The shared test helper that reads a whole file into a byte vector is named ReadBytes. Other tests read files as strings with a helper of the same name, and both get linked into one test binary. The names clash. The tests should build and link together, with each one still checking file contents byte for byte as it does now.

The shared test header defines an inline ReadBytes that returns a std::vector<uint8_t> read through an istreambuf_iterator. Tests that read files as strings have their own ReadBytes, and they are meant to link into the same binary. Two functions that differ only in return type cannot overload each other, so the two names clash. Renaming the byte-vector helper to ReadByteVector settles that. I could put one of them in a namespace or make the string variant a template, but the header is simple and the tests use the helper everywhere, so a distinct name is the least intrusive fix. I'll add a short comment explaining why it is not called ReadBytes, so nobody renames it back.

Every caller has to follow the rename. That includes this startup test's DeviceConfig.xml comparison, the loop file save and symlink checks, the mix-to-disk ExpectMix, and DeviceLoss::Holds. I still need to look for any remaining callers in other files. Nothing behaves differently. The existing assertions, such as the byte sizes and the "configuration kept as it was" check, keep their meaning, so no new test is needed. The proof is that all the test files compile and link together.